When the portal cannot be reached, the download dialog shows each network error box and then still ends as if the update succeeded, rebuilding the list from the old saved pages. The user cannot tell that nothing new was fetched. A download that fetches nothing should end as a failure: the saved pages and current list stay as they are, and the program should say that the portal could not be reached, using the last error it hit.

Today the dialog test against an unreachable portal (nothing listens on port 1) expects the dialog to be Accepted, with the outcome's products in kParseOrder taken from the saved pages. The job only reports a plain ok flag, so "every fetch failed but the old pages parsed" looks the same as a real update. The session's finished signal and JobFinished carry only a bool, so the dialog and the view have nothing to tell a failed run apart with. I am replacing that flag with a JobResult that records how the job ended (Ok, NoCompany, NothingFetched), the last failure text, and how many pages were kept from before. The dialog exposes it through Result(), and the view can then show a specific message after a rejected download instead of just returning.

In this test I keep the error-box count of 13 + 3. The saved city pages still feed the city pass, so the shop pass still tries each shop and asks each time. What changes is the end: the dialog must now be Rejected, m_result.end must be NothingFetched, and lastFailure must equal the text of the last box shown. That ties the message the view will show to what the user just saw. To check this, the fixture's Run stores dialog.Result() in a new m_result member after exec, since the outcome no longer means anything once the dialog is rejected.